The chat colour palette, meaning the colour given to each user category, can only be reached through the main window class, CMainFrame::ChatColor. Tests and widgets that only want to check or draw a category colour must therefore depend on the whole main frame. The palette should be available on its own, under the resources, so colour lookups no longer need the main window. The colours themselves must stay exactly the same.

Today the tests for the connected-users list, the friends tips and the dialogue info tips compare colours against CMainFrame::ChatColor(n). The same holds in the room, room-list and connection-dialog tests. The category-to-colour table lives as a static on the main frame. Nothing about a colour needs a frame instance, but every place that checks one drags the main frame's header along. I am moving the table into a small static holder in the res area, next to Resource.h, as CChatPalette::ChatColor. It keeps the same signature, so each call site is a one-for-one rename.

I prefer a separate palette class to simply keeping the static on CMainFrame. Leaving it there would keep the controls and lists coupled to the app layer just for a lookup. A free function would break the ClassName::ChatColor(n) form that every site already uses. In this file I add the include for res/ChatPalette.h and replace the four CMainFrame::ChatColor uses. Those are the tip colour for category 1 in two places and the list entries for categories 3 and 10. This file still uses the main frame for other things, so I keep its other includes. In the connection dialog test, the main frame header is probably not needed any more once the colours move, so it can go there. The other call sites of CMainFrame::ChatColor in production code still need a look, and so does whether a forwarding alias should stay on the frame.

The tests themselves pin down the behaviour. Each expected colour now comes from the palette while the widgets produce theirs. Any drift in the table, or a call site left pointing at a different source, would show up as a mismatched category colour.